When the system asks to save data or power, for example on a metered connection or in battery saver, skills still download and install updates on their own. Those unrequested updates should hold off until the system no longer asks to wait. Updates the user explicitly requests should still go through.

Today Skills::actualizar walks each revision. When the fingerprint shows a newer release and the skill isn't locally modified, it calls descargarEInstalar straight away, with nothing checking the platform's conditions. I'm reading plataforma_.condiciones.espera() once, before the loop, so a single pass makes consistent decisions. I'm gating only the automatic install on it. The notice that marks `nueva` is still recorded, so the user can see an update exists. The pending requests in pedidos_ are handled after the loop, and I'm not touching that handling. Those requests are what the user asked for, so they probably still install. I'd rather not filter the revisions list itself, because then the notice would be lost too.

Components get the same gate in sincronizar and in reemplazos. Nucleo observes condition changes and re-runs sincronizar from the cached manifest once waiting ends. That should pick up the skills held back here, but I still need to confirm the path actually reaches actualizar. Tests should pin down three things. While waiting, a newer unmodified skill is flagged as new but not installed. An explicit request still installs while waiting. After the wait clears, the skill installs.